The chapter and chapter-content command tests each build their own signed-in user. Every fixture opens a database, sets a key and keeps a cached key text, and tests drop the key by resetting the keychain store directly. This setup is repeated across suites and is easy to get out of step. The tests should use one shared signed-in-user setup, with one clear way to lose the key and one source for the key text.

Today ChapterWorld does the whole setup in its own SetUp. It switches the keychain to the in-memory store, makes the app state, sets the session user, initializes the database and schema, and stores the key it gets from shared_key_text(). It also keeps its own conn(), sql(), count(), text() and call(). The content tests then reset the keychain by calling platform::keychain::use_in_memory_store_for_tests() in the middle of a test to simulate a missing key, and they decrypt stored rows with test_support::shared_key_text(). That ties each test to how the fixture happens to store keys. I am moving the fixture onto the shared signed-in user in support/signed_in_user.hpp. ChapterWorld's SetUp then only adds the book, and the fixture forwards conn(), state(), sql() and call() to it. The tests call lose_key() and key_text() instead of touching the keychain or the static key.

In this file that means three call sites: two key losses and one from_stored_row call. The ChapterCommands and ContentRepo suites need the same edits, and any other user of shared_key_text() still needs a look. The assertions must stay the same. After lose_key(), an empty companion still reads as "". save_chapter_content is refused with "No encryption key for user user-1", and the content row count stays at 2. from_stored_row with key_text() must still decrypt back to the exchanged content.